A snapshot looks up its device's tracking session and then uses it without holding a reference until the frozen instant, so the shutdown command can close that session in the middle of the snapshot. Snapshot, shutdown and session close need to be serialized.

The shared header documents each lock the module uses and declares the globals: activeSession, activeSessionUsers, busy and busyLock, and the kbackupd state. Nothing there protects the window between a snapshot finding the device's tracking session and reaching the frozen instant. Because the snapshot takes no reference in that window, the shutdown command can close every session and free the tracking one while it is still in use. I want one shared lock, autoMapSem. A snapshot holds it across that window, and shutdown holds it while it closes sessions. The session close takes it after bSem and before writers, so the queue is not handed back underneath a shutdown. The snapshot sleeps in that window, so the lock must be a sleeping semaphore and not busyLock. I place it after a record's bSem and before writers, the same order the close uses, and I state that order in the lock comment so no path takes them the other way around.

The header only declares the extern, so the definition and its initialisation at module start still need a look. I also declare cgdCondResched, which offers the processor before a command takes its session's semaphore on 2.6.18 and later kernels. A test should run a snapshot and the shutdown command at the same time and check that the session is not freed while the snapshot uses it. It should also confirm there is no deadlock between close, shutdown and snapshot under the stated order.